The test sources for the exercise and class-list programs do not match the project's formatting rules. Include lines sit in no particular order, and the data rows of the data-driven tests are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over a file they touch picks up unrelated reflow, which buries the real change in review and makes history noisy. These files should read exactly as the formatter writes them, and every test's data and outcome must stay the same.

Today the preferences test file lists its includes in an arbitrary order. "exercise/App.h" and "widgets/FileErrorBox.h" come first, "core/SabirBasic.h" is near the end, and "testsupport/PreferenceChecks.h" sits in the middle. The data functions also wrap their rows by hand. A long row is broken somewhere in its run of values, with the tail aligned under the first value. Short rows that stream two string literals, such as the file error texts and their "Warning !" titles, are kept on one line. The shell, CSV export and class-list test files have the same drift.

The cause is plain: these files were written or edited without passing through the formatter. The fix is to make each one match what the formatter produces. I want a reformat with no hand edits, so later runs of the tool leave these files alone.

For the includes, I sort the project headers in each block by full path. The core headers come first, then exercise, exercise/tests, services, testsupport and widgets. The Qt system headers stay in their own block after the blank line. I considered grouping by subsystem with blank lines between groups, which the mixed order might seem to invite, but one sorted block is what the tool keeps stable. The risk with any reordering is a header that compiles only because another one came before it. So I have to build every touched test and not just look at the result.

For the rows, the formatter behaves in two ways. When a row is too long, it breaks right after the newRow(...) call and puts the whole stream of values on one continuation line, indented one step. "automatic: the system's", the version rows, "51 operations: 10" and "length 0, unit 2, orientation 3" all take that form. When two string literals meet inside a << chain, it starts the second on a new line aligned under the first <<. That is why the file error rows end with "Warning !", "Attention !" or "Warnung !" on a line of their own, and "en 102 names the folder" becomes a break after newRow plus a separate title line. Some rows keep their layout, such as "en -5000 alone" and "maxima 9 and 100: their defaults". I leave those as the tool leaves them rather than imposing a layout of my own.

The other test files get the same treatment: the menu captions in the shell test, the suggested file names and error texts in the CSV export test, and the list password rows in the class-list test. In that class-list test, the MakeList call also joins onto one line. Whatever else the tool touches in those files belongs to the same pass.

There is no behaviour to pin down with a new test. What matters is that every row keeps its name, its column values and their order. A misplaced << or a dropped value would shift a column and change what is tested. Each value list must match what it was, including the exact text of strings like "Unknown error I/O  (-7)." with its double space. The check is that the whole suite builds and gives the same results as before, and that running the formatter over these files afterwards changes nothing.